The player's option, summary and timing types, and the exit codes, live in a `player` namespace, while the app classes live in `vdplay`. The picture-sampling helpers in `sample` have the same split. This makes the code read inconsistently. Everything belonging to the vdplay tool should sit under one project namespace.

Right now the PlayerApp header, declared inside `namespace vdplay`, reaches out to `player::Options`, `player::Summary`, `player::StreamTiming` and `player::OutputFile`. LiveView, StreamFeeder, main and the app's .cpp files do the same for `ParseOptions`, `Usage`, `SummaryLine`, `MatchesCheck`, `OutputsValue`, `NetProtocol`, `PictureArrivals`, `LiveLatency` and the `kExit*` codes. LiveView also uses `sample::SampleGrid` and `sample::ReadPictureCode`. I am folding the `player` helpers into `vdplay` and renaming `sample` to `vdsample`. That way the tool owns one namespace plus one clearly prefixed sampler namespace.

I could drop the qualifier entirely inside `vdplay`. I write `vdplay::` explicitly instead. It keeps the edit a mechanical rename that is easy to grep. It also leaves main, which sits outside the namespace, reading the same as the classes.

The headers that define these types still need their namespace blocks changed, and so do any unit tests that name `player::` or `sample::`. I need to check for these. Nothing in behaviour changes, so the checks that matter are a clean build and the existing tests still passing: exit codes, the summary line text, and the usage output should all come out identical.